Starting a Java runtime with "-version" and reading back what it writes is done through the low-level OS layer, inside the code that caches runtime outputs. That work belongs to the machine abstraction, and the cache should go through it. Each check would then start runtimes and read their version output in one consistent way.

Today RuntimeOutputs holds an Os& and, on a cache miss, calls a local RunRuntime. That function calls CaptureVersionOutput from system/capture.h, and CaptureVersionOutput returns a CapturedOutput that NumberVersionOutput then turns into a VersionOutput. Capture is also being reworked. CaptureVersionOutput now returns the raw string. CapturedOutput, with its text-mode handling, probably moves to common/captured_output.h, and the listing side moves to java_listing. So this helper no longer fits here. I drop it and have RuntimeOutputs hold a Machine& and take machine_.RunRuntime(javaExe).output.

Keeping the helper alive on top of the new raw-string capture would mean two paths to the same output. Routing everything through Machine keeps one owner. The cache itself stays as it is. It still looks up by RuntimeIdentity, so paths that differ only in case or in doubled separators share one run. The header has to include system/machine.h and common/version_output.h, and the Os-based RunRuntime declaration goes. Anything that builds RuntimeOutputs from an Os still needs checking. Tests should pin down that one folded path starts a single child, and that a non-runnable path yields empty output.